A program can assign FREE_PARAMS while a run is under way. The variance-covariance, confidence-limit, report and distribution-error code then take a parameter count that disagrees with the run's own arrays, and they index past them. Each of them should stay within the arrays the run actually built.

Today COMPUTE_V_COV, COMPUTE_V_COV2, GIVEFERROR, GIVEDISTINFO and PRINT_VAR_COVAR each take N as given and index the N×N matrix by it, and all but PRINT_VAR_COVAR index the parameter references by it too. COMPUTE_CIS and PRINT_FREEPARARRAYS do the same over their reference arrays. N comes from FREE_PARAMS, so a mid-run assignment can make it larger than the vectors. I want a single helper, declared in this header, that returns N when the reference count is at least N and the matrix has exactly N*N cells. When that fails and the matrix is the square of the reference count, it returns the reference count. Otherwise it returns 0, which the callers already treat as an empty matrix.

Where there is no matrix at all, a plain std::min over the sizes is enough. In PRINT_VAR_COVAR there are no references, so I first derive the side length from the matrix size. A test should check that a count of 300 against 2 references and 4 cells gives 2, and that 5, 3, 4 gives 0. It should also check that COMPUTE_V_COV2 called with 300 still yields the 2×2 inverse Hessian and leaves the vector at size 4.